The candidate-list search keeps a per-list cache of precomputed triangle data (corner, edges, dot products, a degeneracy flag) that lives from one Assign to the next. It complicates the class, forces an out-of-line constructor and destructor, and holds extra memory per list. Its results are only valid while the vertex data stays the same as when they were computed, which the per-query vertex argument does not enforce. I want the closest-point searches to work straight from the triangle's corners, with exactly the same results as today and less state to reason about.

Today DX_CandidateBoxes owns a `std::unique_ptr<DX_ShapeCache>` that is created on the first search. Through `Shapes(vertices, polygons)` and the private `MakeShapes`, it fills a TriangleShape for each triangle searched. Each TriangleShape holds the origin, the edges e0 and e1, a, b, c, det and a `degenerate` flag. The flag is set when det is not above 1e-12·a·c, or when a or c is not positive. Queries then call `ClosestPointOnShape`, which is documented to give exactly what calcClosesPointOnTriangle gives for the triangle. The cache is kept until the next Assign. Because DX_ShapeCache is only forward-declared, the class needs a user-declared constructor and destructor so the unique_ptr can be destroyed where the type is complete.

The trouble is that this is a second, parallel representation of every triangle. It is tied to the list's lifetime and not to the vertex data. The comment says the searches read the shapes from `vertices` and `polygons`, yet the list only promises that `polygons` stays unchanged. If a caller deforms the vertices and queries the same kept list again, the shapes are probably stale. On top of that there are two entry points, ShapeOf plus ClosestPointOnShape on one side and the triangle function on the other, that must stay bit-for-bit identical, including their degenerate thresholds.

I could fix staleness by keying the cache on the vertex pointer or adding an invalidate call, but that adds more state to a class that is already intricate (seed positions, last winner, near store). I prefer to drop the cache entirely. The searches will call the closest-point-on-triangle function directly on the three corners. That function is already documented to return the nearest corner for collinear input, never a NaN, and to give the weights of t[1] and t[2]. So TriangleShape, ShapeOf, ClosestPointOnShape, the DX_ShapeCache forward declaration, Shapes, MakeShapes and m_shapes all go. With no incomplete-type member left, the explicit constructor and destructor go too, and the implicit ones suffice.

Elsewhere, the definitions in the implementation file of the constructor, destructor, Shapes, MakeShapes, ClosestPointOnShape and the DX_ShapeCache class need to be deleted. Every search loop that fetched a shape has to read the three vertices of the polygon and call the triangle function instead. The laid-out candidate form below may also use shapes, and that still needs a look. I should check whether `<memory>` is still needed by anything else in this header.

The edge cases are in how degenerate triangles are judged. The cached path used its own relative threshold. The direct function must already apply the same rule, otherwise results could shift for near-collinear triangles. I will compare the two before deleting. Tie-breaking between equally near triangles must also not change, and neither may the s and t weights written into the output vertex.

Tests should pin down that getClosestUVCoordinates and the candidate-box searches return identical points, polygon indices and weights before and after on a mixed mesh that includes near-degenerate and exactly collinear triangles. They should also cover reusing one assigned list for many queries while the vertices move between queries, with each result matching a fresh brute-force search over the current vertex positions.